Notification rows written during one connection can end up under several drone ids. The board's start-up banner names the drone by board serial, the vehicle's drone-id reply names it again, and a later banner or reply can rename it again. The history then shows one flight split across ids, and rows written before any id arrived carry none. Each connection's rows should carry exactly one drone id. The vehicle's own id wins over the banner's and then holds for that connection. Otherwise the first banner's id applies. Earlier rows of the same connection should take that id, and the next connection starts fresh.

Today a drone-id reply from system 1 that passes the id checks is simply taken. It is stored on the link, looked up in the drone registry and announced with droneIdReceived. A board banner is likewise taken on its own, as the status-text tests show with "droneIdReceived" for the CubeOrange line. Nothing remembers what the link has already learned. Every banner or reply that arrives probably overwrites the id, and each notification row is written with whatever id the link held at that moment. Rows written before the first id keep an empty id.

The rule I want is per link. A reply from the vehicle names the drone even if a banner came first. After that, a reply with a different id is not taken, though the same id again still is, and a later banner is ignored. Without a reply, the first banner's id stands and a second banner does not replace it. An empty reply after a banner must not wipe the banner's id. An empty reply on a link that learned nothing is still taken, as the "one zero byte" row already expects. This logic belongs in the link's id handling, which still needs a look to see where banner and reply currently converge.

Rows already written on the link have to follow the learned id. I could hold rows back until an id arrives, but a link may never get one, and rows would be lost if it drops. Instead the store remembers the highest rowid when a link begins, via LinkLifetime::began connected to beginLinkRows. When the link learns or upgrades its id, a droneIdLearned hook passes the held and learned ids to rekeyLinkRows. That function updates only rows past the mark whose id is the held one or empty. Rows of earlier links, and rows under some unrelated id, keep theirs. If the store is closed or the mark was never taken, nothing is rewritten, and a failed update only warns.

In the drone-id reply test I add a learnedBefore column. Either the id is set outright, or a banner arrives first, or the vehicle's reply "EARLY1" arrives first. The test checks that the link holds the expected earlier id, then clears the captured signals before the reply under test. The new rows pin down the rules above: a registered id after a banner is taken, while an empty id or a path after a banner is not. "AB12" after the vehicle's own id is refused, and "EARLY1" again is accepted. The refusal branch now compares against that earlier id instead of the literal "BEFORE".

The end-to-end test, oneDronePerLink, drives steps of banners, replies, plain texts and new links. It first makes HandleMavlinkResponse as the station does, since that writes the warning rows. It silences the commander's automatic reply so only scripted replies name the drone. At each new link it records the store's size, which gives each link's first row. At the end it checks that every link wrote rows and that all of them carry exactly one id, the expected one. It also checks that the link's current droneIdProperty is the last link's id.

The cases cover the order of banner and reply in both directions, two banners, two replies, an empty reply after a banner and no id at all. They also cover a second link that starts fresh, whether its vehicle names itself or only a banner does, while the first link's rows keep theirs. The store's own test separately pins down rekeying: rows under another id keep it, earlier links are untouched, and the first link of an empty store is handled.